The main window's handlers still carry event-style names like FormCreate, FormResize, CenterClick, StatsMenuClick, QuitClick and FormClose, and the font helper is called FormFont. These names say when a handler fires, not what it does, so readers of the window code and its tests have to dig into each body. Rename them so each name states its effect, and keep behaviour unchanged.

Today the window's handlers are named after the event that triggers them. FormCreate registers the two hand cursors at the end of construction. FormResize forwards the outer height to the view. CenterClick moves the window to the middle of the primary screen. StatsMenuClick shows the statistics dialog. QuitClick saves and then closes, and FormClose saves on close. The font chooser is FormFont in form_font.h. I'll rename them to RegisterCursors, ResizeTable, CenterOnScreen, ShowStatistics, SaveThenClose, SaveOnClose and WindowFont. I'll also move the header to window_font.h and add short comments in the class declaration where none existed. I'm not adding wrappers that keep the old names. That would leave two vocabularies in place, and every caller can be updated in one go.

Every caller has to follow. That means the menu lambdas in BuildMenus, the constructor, ClientResized, ApplicationQuits, BuildControls, the comments in the class header and in main, and this test file. Here I swap the include, call CenterOnScreen twice in the centring test and check app::WindowFont().pointSize() against 8. FormShow keeps its name for now. The tests still pin the same behaviour: centring on a 1024×768 screen lands at (194, 154), and a window taller than the screen, 801 high, gets a negative top of -16.